The app reads the wall clock directly in many places: cash closing, check-in, transfers, logon, reports and the room board. Tests therefore cannot fix "now", and the moments these paths record cannot be controlled. Every such read should go through one shared clock source, so time can be pinned in tests.

In closeCash, once logon.FecharCaixa() runs, the closing moment comes straight from QDateTime::currentDateTime(). That moment is written as FECHAMENTO on the CAIXA row. A test of cash closing therefore cannot predict the stored time; it can at most check it loosely. The same direct read appears in logon, closing, transfer, the check-in form, the room board, and in several default arguments in headers. Fixing only this file would leave the other paths unpinnable, so I'm routing all of them through one clock source, clock::now() and clock::nowWhole(), declared in core/app/clock.h. I'm not passing a moment into closeCash as a parameter, because that would change its signature and every caller.

Here the change is a one-line swap plus the include. The bind values, the order of calls and FecharCaixa all stay as they are. The one thing to watch is that clock::now() still hands back a local-time QDateTime, so the stored value has the same form as before. A test should pin the clock, close a cash, and check that FECHAMENTO equals the pinned moment.